When the disk is full or the data folder cannot be written, a finished focus round or a confirmed break is lost. The app shows an alert, but the row is never written, even after space is freed. The saved state of the running round is cleared anyway, and a settings write that fails quietly stays unsaved. Rows that fail to write should be kept in memory and written later, in order and only once, and round numbers must not repeat. At start-up, the user should be told plainly when the data folder cannot be written.

Today completeFocusSession builds the round's entry and calls m_focusLog->append once. If that fails, it shows the "Could Not Save Focus Record" alert and moves on. The row is gone, yet AppStorageService::clearActiveFocusSession still runs, so the only other copy of the round is deleted too. On success it bumps m_todayCompletedSessions and m_notesRevision by hand. confirmActivityCompleted is worse: it raises m_todayHealthScore before the write and stamps that number into the row as the daily total. A failed break still leaves the score raised in memory. writePreferencesQuietly discards the status of savePreferences, so nothing records that the settings never reached the disk.

The root problem is that each write is a single attempt and the in-memory state moves ahead of the files. My plan is to keep an ordered queue for rounds and one for breaks. A new entry goes at the end of its queue, and the write loop appends from the front until one append fails. Because older rows always go first, the log stays in time order and each row is written once. Whenever at least one row lands, I reload totals and statistics from the logs and bump the notes revision. This replaces the hand-kept counters, so the day's count and score come only from what the files really hold. The alternative, where I keep adjusting counters locally and try to reconcile them later, is exactly how the health score drifts today.

Several details depend on when a row actually gets written. A break's dailyTotal has to be computed at that moment, from m_activityLog->todayTotal for the entry's timestamp plus the item's score, and not when the break is confirmed. The active-round file should be cleared only after the row for m_currentSessionID is written, not for some earlier queued round. A round still waiting in the queue must still count toward the next session number. Otherwise the next round reuses its number, so startNewFocusSession and updateDayIfNeeded both need a helper that counts completed rounds still in the queue. Confirming a break should flush queued rounds before it writes its own row.

Retries run from the tick, and only when something is pending: queued rows, or a settings write marked as failed. Each retry rereads the log, so I limit them to one every 10 seconds. I also retry at once if the last retry time is later than now, which covers the clock moving backward. On shutdown I make one last attempt at both queues after the quiet settings write, which now records whether it failed. writePreferences clears the flag when it succeeds.

At start-up I probe the storage directory with the shared whole-file write helper. If the probe fails, I show an alert that names the folder, gives the error, and says that unsaved data is written automatically once writing works again. writeAtomically in the storage service moves onto the same helper's replace, so the probe and real writes fail in the same way. The header needs the new queue members, the flag, the retry timestamp and the declarations.

Tests should cover these cases with a log that fails and then recovers. Queued rounds and breaks are written exactly once, in their original order. The active-session file survives a failed write and is cleared once the row is written. Session numbers stay unique while rows wait in the queue. A break written late gets a daily total that matches the log at write time. A failed settings write is retried, and retries stop once it succeeds. An unwritable folder raises the start-up alert.